When I copy the picture from the viewer, the clipboard gets a generic image that each pasting program re-encodes its own way. Other programs should receive exactly the same PNG bytes that saving the picture would write, so a pasted copy matches the saved file.

Today OnCopyPicture hands Picture() to QClipboard::setImage, so Qt decides which formats to offer and how to encode them. SavePicture, meanwhile, goes through SaveFramePng with our own encoder. The two paths can disagree, which means a paste elsewhere is not byte-for-byte the saved file. I want the copy to offer only image/png, built from ShownFrame() through the same encoder and setting as the save. That rules out setImage. Instead I set a mime data object of our own that carries the frame and yields the PNG bytes. Saving should ask for PngCompression::kSmallest explicitly, since one user picture is worth the smallest file, and the clipboard must use that same setting.

The encoder side is changing as well, with the headless save calling EncodeFrame at kDefault, so those call sites still need a look. The existing test already checks the clipboard image against the reference frame. It should also read the saved file's bytes and assert that the clipboard's formats() are exactly image/png and that its data equals those bytes. Qt may still convert the PNG for clipboard()->image(), and the existing check should keep covering that.